The test where a lost display or a signal ends the run is flaky. It waits on the X server as well as the window manager, but the test's own queries keep the server busy, so "wait while working" does not settle reliably. A dialog that merely shows progress during a slow open can be taken for the start's save question. An Alt+F4 sent too early can produce an unparented question or be dropped entirely. The test should wait for a real, settled question and tolerate these races without failing or hanging. It must still fail if the close ends the program without asking.

Today `TOwnDisplay::Processes` returns both the server and the manager, and the test adds the program's pid to form the set that `WaitWhileWorking` watches. The problem is that the test talks to the server constantly through `DialogUp`, `ActiveMainWindow` and `HasKeyboard`, and every one of those calls costs the server processor time. I am measuring my own load, so a wait that is meant to go quiet can simply run on. I will drop the server from `Processes`, keep only the manager, and say in the comment why the server is missing, so nobody adds it back.

The second problem is what counts as "the question is up". `keyboardAt` stops as soon as the chosen window has keyboard focus. An open that takes a while also shows a progress dialog, and it has no parent too, so `DialogUp(x, false)` can pick it up. Escape then goes to the wrong window. I want a stricter wait for questions, `questionAt`. It requires the same nonzero window to hold the keyboard for a settle period of 3s. Over that span the watched processes must use under one percent of it in processor time, which is what `(spent() - spentBefore) * 100 < settle` checks. A question waits for the user, so the program goes idle behind it, while a progress dialog disappears or keeps the program busy. If the window changes or loses the keyboard, the timer and the baseline both reset. If the window stays but there was still work, I restart the span rather than failing. `keyboardAt` is still right for the main window, and both waits now take an optional quiet time that is passed through to `WaitWhileWorking`. The processor-time sum relies on `test::ProcessorTimeOf`, and I still need to check that the helper exists and reads time for any pid, not just children.

The third problem is the close itself. After Escape on the start's question, Alt+F4 can reach the program before it has made the main window its active one again. The save question then comes up without a parent. Or the close is dropped while the program is still leaving the first question. I could add a fixed delay, but that only narrows the race. Instead I will loop up to ten closes. Each round waits for the main window as before, presses Alt+F4, and runs `questionAt` with a shorter quiet of 10s. If the question that settles is also what `DialogUp(x, true)` returns, it has a parent and I keep it. Otherwise I cancel it with Escape and try again.

A round where no question settles needs care. The close might have ended the program without asking, which is exactly the bug the test should catch. I check with `waitpid(pid, nullptr, WNOHANG)`. If it returns the pid, the process is already reaped, so I set `pid` to 0 before the assertion fails. That keeps later cleanup from signalling a pid that may now belong to someone else. The assertion requires a result of 0, meaning still running, and then the loop sends the close again.

After the loop, `ASSERT_NE(question, 0u)` keeps the old failure message for the case where no parented question ever appeared. The start's question also moves to `questionAt`, because a progress dialog can show up there as well. The rest of the flow is untouched, including the file-dialog branch that follows.

What the test should pin down is this: a parented save question eventually appears after Alt+F4, and a close never ends the program silently. Brief intermediate states should not make it fail, whether that is a progress dialog, an unparented question, or a dropped close. The ten-round bound keeps a real regression from spinning forever.